An ECU whose ROM id is not in our tables cannot be handled well today. Log files are named just "ECU", the emulator cannot pretend to be such an ECU, and a ROM id typed by the user cannot be read in. I want a 10-hex-digit ROM id to be accepted as text, shown back as text, and used to name logs when the ECU is unknown. That way unrecognised and definition-file ECUs can be tested and told apart.

Right now this file has FindEcu, which looks a ROM id up in EcuIds. Every caller that wants a log-file name repeats the same steps: look the id up, take ShortName, and fall back to "ECU". The headless logger does exactly this through Link()->FindEcu. So an ECU missing from the tables always gets "ECU", and its logs can't be told apart. The simulator's command line and the fake-ECU form both need to turn a user's text into a ROM id, and the form also needs to format one back. I put the parsing, the formatting and the naming here as shared helpers so those places don't each write their own.

Parsing trims the text and removes spaces. It drops a leading "0x" in either case and requires exactly 10 digits. toUInt on its own accepts things I don't want in a two-character slice, such as a sign or a stray space, so I also check each character with isxdigit. Formatting gives uppercase, zero-padded pairs. For naming, a known id with an empty ShortName still gives "ECU". An unknown id gives its hex form only when it is 5 bytes long, so an empty or odd-length id doesn't produce a strange name. Tests should pin down a prefixed value and a spaced value, inputs of 9 and 11 digits, a non-hex or signed pair, the round trip through RomIdText, and each naming branch.